The company data window misbehaves at the desk. A post code or currency number typed and then left by clicking its "..." button is never looked up, so a number that does not exist can stay on screen. Leaving a currency field by mouse still jumps the focus to the next field. Any till number is accepted, even negative or too large for a stored receipt, and "Talleta" leaves the window open after a save is refused because the row changed elsewhere. I want these fields checked however they are left, and impossible till numbers refused with a message.

Today the window filters focus-out on the post code field and the two currency fields. Both branches skip the look-up when the matching "..." button has the focus, so leaving a field by clicking its button leaves whatever was typed unchecked. The currency branch calls ValuuttaNoHaku, which moves the focus to the next field (EdtValuuttaNo2 or EdtValuuttaKerroin) whenever the guarded query does not fail. That is right for the button handler and for Tab, but wrong when the user clicked some other field. The post code branch compares against m_postCodeShown, clears both fields when the code is blank, and otherwise calls PostiNoHaku, which also forces the focus to EdtPuhNo.

For currencies I split the look-up from the focus move. A private lookUpCurrency fills or clears the number and name and returns false only when the guarded query fails. ValuuttaNoHaku keeps its public behaviour on top of it for the button. The focus-out branch now runs on any leaving, including to the button, and steers past the button only when the reason is Qt::TabFocusReason and the look-up did not fail. A Qt::PopupFocusReason, such as a context menu over the field, is not treated as leaving at all. The cast to QFocusEvent relies on the filter's earlier check for the event type, which I should confirm. The post code logic is the same kind of problem, and it probably recurs in other windows, so rather than patch it here I hand it to dialogs::PostCodeField. It takes the field, the town field, the button and the lookup, and its options point onward to EdtPuhNo. Haku tells it what is shown, and PostiNoHaku delegates to it, then keeps putting the focus on EdtPuhNo. The button's own connect goes, and EdtPostiNo leaves the event filter list.

The till number was saved with wholeOrZero whenever the field was non-empty. A receipt's till field is a 16-bit number, so I check against the new Settings limit of 32767. typedTill returns -1 for blank, meaning the number stays. Text that does not parse gives 0 when it has no digits at all, as before. Anything with a digit that fails to parse, or any number below 0 or above the limit, gives nothing. DBSave checks this first, before any row is written. It says "Kassanumeron pitää olla kokonaisluku 0–%1." under MDICUpdYritys.C01, switches to page 0 and puts the focus on EdtKassaNo. TillNumberRefusal is static so tests can compare the text. The settings loader gets the same bound, so a bad value in the file reads as 0.

On a changed-elsewhere refusal, DBSave records m_changedElsewhere, reset at each call, and "Talleta" closes anyway. Reopening reads the other workstation's row, so the next save goes against that row rather than failing again. The header comments on the class and on DBSave need to say this.

Edge cases: a blank currency number clears both fields and still moves on with Tab. A failed query leaves the fields alone and does not steer the focus. Till text such as "12a" is refused, while "abc" still means 0.

Tests should drive the window as at a desk: shown and active, focus set by mouse reason, keys typed. They should leave a currency field by Tab, by click elsewhere and by its button, and check the name and where the focus lands. The post code should be covered across the ways of leaving it. A till of 32767 should save, while 40000, -2 and "12a" should be refused with nothing stored. A changed-elsewhere save should close the window. The registers tests should run on each engine.